With `quillmore-cli --set`, settings whose values are coded choices only take the raw numbers stored in the settings file. For example, a user has to write TargetExistsOpt=22 to mean "overwrite", or ConversionPriority=16384 to mean "below normal". Nothing in the help or in bash completion says what those numbers mean. These settings should also accept readable names such as `TargetExistsOpt=overwrite` and `RotateFlip=cw`, while the numbers keep working. The help should list each such setting with its names, and completion after the "=" should offer them. That way scripts become readable and users stop having to look up codes.

The CLI's help text currently ends with the option entries, then a blank line, then the translated exit codes. The bash completion script fills in commands, options, format ids and setting names. For `--set`, completion only offers `name=` with a trailing "=" and no space, and it offers nothing once the user has typed the "=". The settings store is about to gain a table of choice names beside their stored codes. SetValueByName will map a name to its number before parsing, and a static NamedChoices() will return, per setting, the names in the order of its choices. On this file's side, the help and the completion script both need to read that list, so the names are written in one place only.

In the help, I'm adding a short translated block after the options and before the exit codes. Its heading says that `--set` takes these settings' choices by name as well as by number. Each setting then gets its own line: two spaces of indent, the setting name left-justified to column 23 minus one, a space, and the names joined with ", ". Building this from NamedChoices() rather than hard-coding the text keeps the help from drifting away from the store. The same reasoning applies to the completion script. Another option would be a separate "choices" subcommand that completion calls at runtime, but a static script is already generated with placeholders, so a new @CHOICES@ placeholder holding one case arm per setting fits what is there.

Completion needs care with the edit point. Bash replaces only the text after "=" (since "=" is in COMP_WORDBREAKS), so the candidates have to be the bare names matched against `${cur#*=}`. The setting is taken from `${cur%%=*}`. The branch that offers setting names must now `return` immediately, otherwise it would fall through into the choice matching. For a setting with no named choices, `choices` stays empty and nothing is offered, which is the same as today. The names contain only lowercase letters and hyphens, so putting them inside double quotes in the case arm is harmless.

This file now has to include the settings store header. The store's test already checks each name against its stored number, and it also checks that NamedChoices() offers exactly those cases and that a wrong name gives a message listing the valid ones. On the CLI side, a test should pin down two things. First, that CliHelpText() contains the choices block before the exit codes. Second, that BashCompletionScript() no longer contains the @CHOICES@ placeholder and has a case arm such as `TargetExistsOpt) choices="rename overwrite skip" ;;`.